The library does not build when several of its source files are compiled as one translation unit, as a unity or jumbo build does. Each channel source file keeps its own file-local constants for the function names used in error reports and for channel type codes, and several files use the same names for them. Once the files are merged these definitions clash and compilation fails. The library should build cleanly in that setup. Save and load behaviour, the error tags, and the function texts that appear in error reports must stay exactly as they are.

In the cumulative KMP channel file, the anonymous namespace defines SaveWhere and LoadWhere as string views naming SaveImpl and LoadImpl. Every Stuff::WriteValue, WriteText, ReadValue, ReadText and ReadBinary call takes one of them, and so does every Result thrown with code 51 or 55. The same namespace holds TypeIlluminance (329) and TypeUv (341). GetDecimals switches on these codes, returning 0 and 3, and GetCumulativeValues uses them to reject any other type with -2. GCh, CalcCh and FileKmxCh each define their own SaveWhere and LoadWhere in their own anonymous namespaces, and FileKmxCh also defines VoltageType.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. A unity build pastes several .cpp files into one unit, though, and then every anonymous namespace in that unit is the same namespace. Two files defining SaveWhere with different values become a redefinition error. TypeUv is probably defined the same way in another channel file, and it clashes in the same way.

I considered other fixes. A separate named namespace per file would work, but then every use needs qualifying or a using-declaration, which brings the ambiguity back. Moving the type codes into a shared header looks tidy for TypeUv. The Where strings are different in every file, though, so they cannot be shared. Static class members would mean header changes for data that only matters inside one file. The simplest change that stays local is to prefix each clashing name with its class: FileKmpChCumulativeSaveWhere and FileKmpChCumulativeLoadWhere here, GChSaveWhere, CalcChSaveWhere and FileKmxChSaveWhere (with their Load counterparts) in the others, CumulativeTypeUv for 341, and KmxChVoltageType in the KMX file. The string contents stay byte for byte the same, so error reports still name the same functions.

Edge cases are mostly about what I leave alone. TypeIlluminance and registerFileKmpChCumulative keep their names. The registrar name already carries the class name, and I need to check whether any other file defines TypeIlluminance before assuming it is safe. The helpers ToSavedSeconds and FromSavedSeconds are also in this anonymous namespace, and a same-named helper elsewhere would clash too, so that needs a look. The same goes for ExactIntegerLimit, Fits, ReadReserved and WriteReserved in the KMX file. CalcCh's BlockNameWhere keeps its name, since the text there is deliberately kept as users know it. I have to rename every use in the same edit. A missed one either fails to compile or, worse, picks up another file's constant in a unity build, so I will grep each file for the old names afterwards.

Beyond the four files I know about, other channel or block sources may define Where strings or type constants under the same generic names. I need to sweep the library for them and apply the same prefixing. Nothing outside the files should change, because none of these names can be referenced from outside their translation unit.

Tests should pin down that nothing observable moved. A save-then-load round trip of a FileKmpChCumulative should restore serial, name, biases, limits, type and records. GetDecimals should return 3 for type 341 and 0 for 329, and GetCumulativeValues should still return -2 for other types. A forced failure, such as a bias out of the int16 range or an unknown version byte, should raise a Result whose function text is still "VnGraphFileLib::FileKmpChCumulative::SaveImpl" or "VnGraphFileLib::FileKmpChCumulative::LoadImpl" with the same tag. Finally, a unity-build configuration in CI would keep these collisions from coming back.